Decoding a face texture today reads the G1T file, copies the stored level bytes out of the buffer, and decodes through an intermediate vector before the caller gets its pixels. For the common byte-decodable face formats this is wasted copying and allocation. The ask is for the face decoder to read the level straight from the caller's buffer and write blue-first RGBA bytes into memory the caller supplies. The bytes must match the general route exactly. Any texture the fast route cannot handle should be left to the existing route.

Right now DecodeFaceTexture, like DecodeFaceTextureAs, goes through CG1TFileImpl::Read. Read resizes level.stored and copies every level's bytes out of the buffer. The image is then decoded into a std::vector that the caller has to copy again. The buffer already holds those bytes, so I want a read that only records where each level sits. That is ReadLeavingLevels, which keeps storedAt and storedSize, and GetImageBytes, which decodes from a span of the original buffer into a caller-owned span. I prefer this to a flag on GetImage because GetImage works through floats and a CImageBase, and the point here is to avoid both.

The direct function takes an allocate callback, so the caller can hand out its own memory once it knows the size. It answers kNotTaken whenever it declines, and the caller then falls back to the general route. It declines in these cases: the read fails, the file does not have exactly one texture, the texture does not pass DecodesThroughBytes, the first level's width and height differ from the powers of two in header byte 2, IsAcceptedImageSize rejects the size, allocate returns null, or decoding fails. The output size is w*h*4, computed in 64 bits. Tests need to check that the direct bytes equal the general route's bytes with red and blue swapped, across formats, platforms and sides down to below one block. They also need to show that palette and float formats go to the general route. In the reader tests, the leaving read must accept and reject exactly the same truncated and corrupted files as the copying read, with storedAt pointing at the bytes the copy took.